The source tree doesn't match the project's formatting style. Include blocks are out of alphabetical order, some one-line helpers are wrapped while others aren't, nested conditional chains sit on one long line, and trailing comments don't line up. We want every file brought to the house style with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In the save-PNG form, the includes list prompts/StartFolders.h before prompts/Settings.h, which breaks alphabetical order. EditorSettings is wrapped over three lines even though it fits on one. WriteExport picks its format with a chained conditional crammed onto one line: Jpeg for Kind::Jpeg, otherwise WebP when IsWebpName matches the path, otherwise Png. The other changed files have the same kind of drift: include groups out of order, wrapped Confirm calls, misaligned member comments, and short ifs and fors split across lines. I'll run the project's formatter configuration over the tree rather than fix things by hand, so every file converges on one style. That means the nested conditionals get aligned per branch, the includes get sorted, and the single-statement bodies get joined.

Since this is whitespace and ordering only, the risk is small. I still need to confirm that swapping the two prompts headers doesn't rely on one including the other first. The existing tests should pass unchanged. The one worth checking is any test of format choice on export, since it pins down that a ".webp" name, matched case-insensitively, still yields WebP and Jpeg still wins for Kind::Jpeg.